The fade frames drop how the input pictures are meant to be shown. A photo whose Exif orientation says to rotate it, or one that carries an embedded ICC colour profile, produces frames with neither, so viewers show the frames sideways or in the wrong colours next to the originals. The frames should keep the orientation and the colour profile when both input pictures agree on them. Where the two disagree, the frames should carry none of that kind, and one line on standard error should say so. The size check between the two inputs should stay as it is.

Today the main program decodes each picture with DecodeJpegOrDie. It reads the head with ReadJpegHead, checks the memory room and decodes. It then compares the stored sizes and writes each blended canvas through WriteFrame(canvas, prefix, i), which calls gdImageJpeg straight into the file. Nothing from the source segments reaches the output. The marker walk can now keep the Exif TIFF data and the ICC_PROFILE chunks in head.scan.exif and head.scan.icc_chunks, so the information is already at hand after decoding.

I will give DecodeJpegOrDie an Appearance out-parameter and fill it with ExifOrientation and IccProfile right after a successful decode. I could rotate the pixels to match the orientation, but then the size comparison and the blend would have to deal with turned images, and two inputs with different orientations would no longer line up. Carrying the orientation as a tag keeps the stored-size check valid, and I will add a comment saying so. I compute SharedSegments once, after the size check, and pass the resulting string to WriteFrame for every frame. Only agreement between the two inputs counts: the Exif segment is added only when both give the same orientation other than 1, and the ICC chunks only when both carry the same profile. Any disagreement is reported once, not once per frame.

WriteFrame changes shape. With no segments it should still stream gdImageJpeg directly. Otherwise it encodes to memory, inserts the segments after the JFIF APP0 segment and writes the result, and the existing failure accounting still wraps it. Tests should pin down that orientation values outside 1 to 8, truncated IFDs and malformed chunk sets give 1 or an empty profile. They should also check that the walk keeps identical exif and chunk data however the input bytes are cut, and that a profile never comes out longer than its chunks.